The disk manager's check of a drive can wait forever. When a not-ready, write-protect or retry handler keeps asking without cancelling and the disk never comes, the run hangs. Reading a spanned archive from a write-protected backup disk or a CD also fails, because every check demands a writable disk. Paths that begin with "//" skip the ready and write-protection tests, although a share is really reached through its mount point. Disk requests should end with a "not accessible" report after a bounded number of asks. Read-only checks should accept write-protected media, and "//" paths should be treated as ordinary paths.

RequestDisk loops on DriveReady and then on IsWriteProtected. Each loop calls the matching handler until it sets abort. After that comes a loop on ReadVolumeInfo that repeats while AskRetry agrees. None of these loops has a bound, so a handler that leaves abort false while the disk never appears keeps the run waiting for good. The write-protection loop also runs for every caller, including CheckDisk in the spanned reader, which only reads. A backup disk is often write-protected and a CD always is, so reading can fail for no good reason. Separately, IsNetworkDrive treats any drive text of more than two characters starting with "//" as a network name and skips both tests. On Linux a share is mounted like any other volume, so that shortcut is wrong. It goes, and the header comment says that "//" is an ordinary path.

I'll put a single limit, kMaxDiskRequests = 20, on TDiskCommon, so the spanned-disk object can use the same number in its AskLastDisk and OpenNextVolume loops. Inside RequestDisk one counter runs across all three loops, which bounds the total number of asks for one request rather than each loop separately. Going over the limit reports kNotAccessible (25170). A missing write-protect handler still reports kWriteProtected, as it does now. ForWriting defaults to true, so existing writers keep their behaviour, and CheckDisk passes false.

Tests should cover these cases. A handler that never cancels gets called at most 20 times and ends in 25170. A write-protected drive passes when ForWriting is false. A cancel still gives 25443. A "//" path now runs the ready test like any other path.